The nested-pump test for the event loop covers only a single reentrant pump during the idle tick. A real modal loop pumps repeatedly while heartbeats keep falling due. The test should exercise that case, so that reentrancy guarding is proven across several nested pumps, not just one.

Today the test ANestedPumpDoesNotReenterTheIdleTick sets m_pDuringIdle to advance the fake clock by 10 ms and call PumpMessage on CAppBase::m_pApp exactly once. That checks that one nested pump does not re-enter the idle tick. A modal dialog running inside the idle handler behaves differently: it loops and pumps many times, with heartbeats due on each pass. A guard that only survives one reentry, for example one that resets a flag on the way out of the nested call, would pass the current test and still fail in practice.

I'm making the idle callback loop instead. A file-level counter, s_nNestedPumps, sits beside s_pClock because the lambda has no captures. It bounds the loop at three nested pumps, and each pass advances 10 ms before pumping. The counter also keeps any accidental re-entry from recursing forever. The rest of the test probably still asserts the idle tick count afterwards. That assertion needs a look to confirm it still expects a single entry.